The per-row colour transform in the classification pass, which splits each RGB row into a green plane and the red and blue planes minus green, runs as generic scalar code even on CPUs that support AVX2. It runs once for every image row and is on the hot path of classification. On machines with AVX2 it should run a wider build of the same loop. The output bytes must stay exactly the same as today, and machines without AVX2 must keep working as they do now.

Right now `transform_row` walks the interleaved RGB row. It stores green into `g[x+1]`, and it stores `r - green` and `b - green` into the other two buffers. Index 0 of each buffer stays as the zero left border. `classify_rows` calls it once for the row above `y0` when `y0 > 0`, and then once for every row in the chunk. The function is built for the baseline target, so on CPUs with AVX2 the compiler never uses the wider registers.

I'd rather not hand-write intrinsics for a stride-3 deinterleave. Instead I'll move the loop into one body marked `always_inline`, with `__restrict` on the pointers. That lets the compiler assume the source and the three output buffers don't overlap, and they don't: each plane gets its own slice of `rows`. Then I'll add two thin wrappers around that body. One is the existing `transform_row`, and the other is a `transform_row_avx2` marked `gnu::target("avx2")`. Each wrapper inlines the body under its own target, so there is only one definition of the arithmetic. It is modular uint8 subtraction, so both builds give the same bytes.

The choice between the two uses `in.avx2` from the `Pass`. The surrounding comment points to `simd_level()`, so the flag is probably filled from that somewhere else, and I still need to check that it is set when the `Pass` is built. I'll pick the function pointer once, before the loop. Both the call for the row above `y0` and the per-row calls must use it, so they stay consistent. The function's other code, such as the `Checked` bucket handling, doesn't change. Width edge cases follow the scalar loop: `w == 0` does nothing, and odd widths that don't fill a vector are left for the compiler's scalar tail.

A test should run the classification with `avx2` on and off on images of several widths, including small and odd ones, and check that the classes and counts match. Where possible it should also compare the output of the two transform functions byte for byte. The AVX2 path must only run on hardware that has AVX2.